Converting positions to line and column costs a full search over all line starts on every call, even when a caller walks forward through the text one line after another. On large sources this adds up. Sequential forward lookups should be cheap, results must stay exactly the same as today, and loading new text must not leave behind state from the previous text.

Right now LineColumnOfOtherLine always runs std::lower_bound over FYList to find the first line start at or after Pos, then sets FLineFrom and FLineTo from that index. The usual caller reads on from the line it just asked about, so most lookups land on the very next line. I can check that case directly. If FLineNumber holds the index of the last line returned, FYList[Last] still equals FLineTo, and Pos lies above FLineTo but not above FYList[Last + 1], then lower_bound would return Last + 1 anyway, because FYList is sorted. Any other case falls back to the search, so the results cannot change. I prefer this over a plain linear scan forward, which would turn a backward or far jump into a long walk.

The guard needs care. Last must be nonzero, since index 0 is the "before any line feed" case. Last + 1 must be below FYList.size(). The FYList[Last] == FLineTo check catches a cached index that no longer matches the current bounds. FLineNumber has to be kept current wherever the line index is settled, and SetText must reset it to 0 along with FLineFrom and FLineTo, so text from an earlier call cannot feed a wrong line into the new text. Tests should walk a multi-line text forward and compare each result with a fresh lookup. They should cover a position exactly on a line start, the last line, a backward jump, and a second SetText.